The GIF LZW decoder is being reworked for speed, and several of its edge behaviours have no tests. Nothing checks that it decodes correctly when a full code table is used on without a clear code and a string runs across the end of a row. Nothing checks that pixels and row padding the data never reaches come out as zero when a stream ends early. Nothing checks that an earlier frame's leftover table state cannot leak into a later decode. Nothing checks that decoding another frame from inside a progress handler leaves both pictures intact. These properties need tests so the faster decoder cannot quietly break them.

The existing tests cover literal codes, streams without a leading clear, 4- and 1-bit rows, early-ending data and tiny sub-blocks. They do not reach the places a faster decoder is most likely to cut corners. The peer tests for large pictures say the decoder "takes other ways there", and the frame reader now copies the code stream in one go. I want tests aimed at the seams where a speed path and the plain path could disagree.

The first is a table that fills up with no clear. I generate about 30000 pixels as runs of 1 to 6 pixels over 12 values with a fixed mt19937 seed, and encode them through LzwEncode with an LzwStyle whose ClearWhenFull is false. Then I decode the same data at every width from 20 to 120. I can't know in advance where the code that fills the table falls relative to a row end, so I sweep the whole range of widths so that, at some width, that string straddles a row boundary. Each run must be undamaged and must return every pixel at its (x, y).

The second pins what the output holds when the data stops short. I use code size 2, with clear code 4 and end code 5, and ten literal codes cycling over 1 to 3. That is ten pixels of a 7 by 5 picture, run at 8, 4 and 1 bits, plain and interlaced, with and without the end code. I fill the output rows with 0xEE first. The expected buffer is all zeros, with the pixels placed bottom-up (DIB order) using NextInterlacedRow for interlacing, and with 4-bit pixels high nibble first and 1-bit pixels from the top bit. This catches a decoder that leaves the rest of a row, later rows or scanline padding untouched. Damaged must be true exactly when the end code is missing. For the 1-bit case the values are masked to the depth.

The third concerns table entries that don't exist yet. The comment's mention of thread tables suggests the reworked decoder probably keeps its string table per thread and reuses it between frames rather than clearing it. The stream 256, 7, 300, 258, 259, 257 sends code 300 before it has been made, so entry 259 leads to an entry this frame never built. With fresh tables it decodes to 7, 7, 7, 7, 7, 0, 0, 7. I record that result, then encode 64 by 64 noise at 8 and 4 bits with PxLzwEncode. I check that each decodes undamaged, which leaves the tables full of real strings, and check that the stray stream still gives the same eight bytes. If stale entries from another frame leaked in, those bytes would change.

The fourth is re-entrancy. If the tables or buffers are shared per thread, a progress handler that decodes a second frame mid-decode could corrupt the outer one. I build two frames, 90 by 40 and 50 by 70, as mostly one colour with random pixels about one in seven. I encode each into its CodeStream, and record each frame's DecodeToDib bytes when decoded alone. Then I set OnProgress on the image to decode the inner frame once, at psRunning, guarded against recursion. I expect the outer DIB and the inner DIB decoded inside the handler to both equal their stand-alone results.

These tests use only existing helpers: Decode, PackCodes, Info, LzwEncode, LzwStyle, PutBytes, DibScanlineBytes, StreamBytes and NextInterlacedRow. No production code changes for them. If the decoder work puts per-thread state in place, these are the properties it must keep.